Building the completion table fills every column of every layer, from column 0 to width - 1, even though a main combination can only be in a narrow band of states at each layer. It can reach no column later than what the start gap and the maximum gaps between blocks allow, and no column earlier than one from which the periods left can still reach the end. On long series with many periods to place, most of that work is wasted. The table should compute only the reachable cells, and every value a walk from the start reads must stay exactly the same.

Today `fill_table` loops over layers r from 1 to size - min_block. For each layer it calls either `fill_entering` plus `fill_layer`, when cheap periods matter, or `fill_plain_layer`. Each of these sweeps the whole width, `fill_layer` and `fill_plain_layer` with j from width - 1 down to 0. `fill_entering` also fills `entering` and `entering_mixed` over the whole width. The sliding-window structures (`WindowMin`, the `cheap_min` accumulators, the `mixed_gap` window) take columns in one at a time as j descends from the top. They assume every column above the current one has already gone in.

Only a band of columns per layer can be on a real walk. The upper edge is at most max_start, plus (k - r) / c - 1 further gaps of max_gap between the blocks placed so far. The lower edge is width - 1 minus (r / c + 1) gaps, which are the blocks still to come plus the final gap to the end. I compute both in 64-bit to avoid overflow in the products, then clamp them to [0, width - 1]. Cells outside the band get `unreachable`. That is consistent, because no live cell reads them as anything else, and no walk from the start arrives there. When lo exceeds hi, both fills must still cover the whole layer, so the second fill starts at max(hi + 1, lo).

The main difficulty is that the windows are incremental. If I start j at hi instead of width - 1, the first cell's window would miss the columns between its q = p + 2 and p + 1 + max_gap. The same holds for a cheap run that starts above hi. So before each sweep I pre-load those columns. In `fill_plain_layer` I push the block weights from min(jump_from + gap, width - 1) down to jump_from + 2. In `fill_layer` I push the `entering_mixed` columns above the first cell's own stretch contribution, stopping at max(hi + 1, plain_at[hi] - base). I also seed `cheap_min`/`cheap_flat_min`, or the two cheap-gap windows, with the run's columns above j + 1, up to plain or the window limit. The post-run push of `mixed_gap` previously ran from top + 1. It now starts at min(plain, hi + max_gap, width - 1), because columns beyond hi + max_gap never fall in a later window, and starting from plain covers a run that began above hi. The loop bounds that stopped at 0 now stop at lo.

`entering` and `entering_mixed` only need the columns that live cells read. Those run from lo up to hi + max_gap + 1, clamped to width - 1, so `fill_entering` gets a first/last range. An unreachable rest at dead columns in layer r - c is harmless there, because adding a real weight keeps it at or above the floor.

I prefer this to a separate pass that would mark and skip dead cells. Narrowing the existing sweeps keeps one code path and saves the window work as well, not only the stores. Clamping jump_from with min(hi, ...) keeps the "no jump" columns correct when hi is already below width - 2.

Edge cases to cover are max_gap 0, the r < c branch (final block only), lo above hi, hi equal to width - 1 (no pre-loading needed), and a cheap run that straddles hi. The test should compare the full-width table with the banded one on every cell inside the band, and check the start values across random rules and weights. It should also check that cells outside the band hold `unreachable`.